The error-statistics header fixes its acyclic counter slots at 12, one per SSDO client or SNMT master slot. The stack now also has to build as the older release, which has 101 nodes. The slot count needs to follow the selected release so the counters match the clients and masters.

Today SERR_kAcycSlots is a literal 12 and the comment says one slot per SSDO client or SNMT master slot. The SSDO client count, the SNMT master slot count and the SCM node count are all being tied to the build profile: 12 for the current release, 101 for the older one. If the error header keeps 12, a legacy build has 101 clients but only 12 counter slots. Counters for the higher slots would then go out of range or be lost, depending on how the indexing code bounds them. I will check that code.

I will include the profile header and set the constant from SCM_kProfileMaxNodes with a cast to u16, as the other headers do. I will not repeat a separate 12/101 choice here. SERR_kAcycCounters and the common counters stay as they are. I still need to look at any arrays or reader loops sized by the slot count, and at any fixed 8-bit slot index. A test should build both profiles and check that the acyclic slot count equals the SSDO client count and the SNMT master slot count.